A volume the game sets while the bridge holds it silent breaks the silence. The player's volume, applied as the game starts after its first event has muted it, plays out loud. When the silence ends, that volume is then overwritten by the older saved one. The silence should hold, and the player's volume should come back afterwards.

Today UpdateHostMute acts only on transitions. When silence begins it records the master volume in mSavedVolume and sets 0. After that, while mBridgeMuted is true, it does nothing. If the game calls SetVolume during the silence (it applies the player's volume at start, after its first event has already muted it), the sound is audible until the bridge unmutes. Unmuting then restores the stale mSavedVolume and loses the player's setting. I can't rely on catching every SetVolume call, so I re-check whenever UpdateHostMute runs while silent. If the master volume is non-zero, the game has set a new one. I save it as mSavedVolume and zero the volume again. A master of 0 while already muted means nothing changed, so I return early.

One edge case remains: a game setting exactly 0 during the silence looks identical and keeps the older saved value. This only works if UpdateHostMute runs after the game's volume change, for example on session ready, which the calling paths probably need to guarantee. A test should pin down this sequence. The game becomes ready, the volume is set to 0.6, and the session becomes ready. The volume must still be silent. The host command that ends the silence must then restore 0.6.